Tests that aim the audio layer at a private PulseAudio server set and restore PULSE_SERVER by hand with qgetenv and qputenv. This is repeated in each test, and when a test fails or returns early, the variable is never restored, which leaks the private address into later tests. Each test should point at its private server through one shared scoped helper so the previous address always comes back.

The route-session tests save PULSE_SERVER, set it to the private server's address, and restore it at the end. The RestartedServer fixture does this in SetUp and TearDown, keeping a QByteArray. MadeBeforeAnyServerAnswersItTracksTheServerOnceItComes does it inline and restores only after server.stop(). If an assertion aborts that test first, the restore never runs and later tests talk to a dead private server. The controller and session tests copy the same pattern, and the session tests already carry a small local ServerAddress RAII class. I am promoting that idea to a shared PulseServerAddress in the test support and using it everywhere, so the local class goes away.

In the inline test, a const PulseServerAddress that is constructed right after the server object restores the variable on every exit path. It is destroyed before the server, which matches the old order of stop and then restore. In the fixture, the address cannot be a plain member. SetUp may skip before a server runs, and the address is set only after the server starts. So I hold it in a std::unique_ptr, create it in SetUp, and reset it in TearDown after server.stop(). That needs the memory header. The behaviour under test should not change. What the tests must still show is that sessions follow the private server and that the environment is left as it was found.